Preparing a pasted transcript runs again on every edit of the transcript field, and each pass is slower than it should be on large pastes. It allocates storage sized to the whole paste up front: a span array reserved at one-eighth of the character count, and a per-line result area sized to the line count. It also rebuilds its line-counting hash tables from fresh memory, and it scans the whole text for provider markers even when a long paste goes down the provider path anyway. Repeated preparations of big pastes should stay fast without holding large blocks of memory.

Right now `PreparedPaste` keeps `spans` in a `std::vector<Span>` that `splitLines` reserves at `n / 8 + 1` entries, where n is the cleaned length. Per-line hit results live in `HitSlots`, which mallocs `count * sizeof(HitSlot)` on first use and keeps a bitmask of which slots it has constructed. `LineCounter` starts a fresh 256-slot vector, and each `grow` builds a new vector of twice the size. So every preparation asks for allocations whose size tracks the paste. When those blocks are large the allocator probably returns them to the system between calls, and the next preparation pays to fault the pages in again. Because this runs on every keystroke in a transcript field, that page-touching cost repeats constantly.

I want storage that never needs one large block and whose memory survives from one preparation to the next. My plan is a `Chunked<T>` container made of fixed chunks of 4,096 entries (a shift of 12). It supports `push_back` for spans and a growing `at(i)` for hit slots, and `at` only creates the chunk that holds index i. On clear or destruction, chunks go into a thread_local pool per type, capped at `kPooledChunks` (48) so the amount kept stays bounded. `newChunk` reuses a pooled chunk and fills it with `T{}`. That fill replaces the known-bitmask trick, since every entry in a fresh chunk already holds the default value. The cost is that a chunk is zeroed even when only one of its slots gets used, but a 4,096-entry chunk is small. One vector that only grows would still end up as a huge single block, and bringing back malloc plus a bitmap would not fix reuse, so I prefer the chunks. The pool is thread_local, so no locking is needed.

For `LineCounter` I swap in a thread_local spare table on construction, assign it 256 empty slots, and on destruction swap back whichever of the two has the larger capacity. `grow` copies the old table into a second thread_local spare (`spareOld`) and reassigns `m_slots` at twice the size, so neither buffer gets reallocated once it has reached its working size. Swapping the spare in means two counters alive on the same thread at once are still correct: the second one just gets an empty spare. The ownership is delicate, so I delete copying on `LineCounter`.

`cleanProvider` currently always runs `markerAutomaton().containsAny` over the full text. The only place that answer is needed early is the gate for short pastes, those below `providerMinLines`. For longer pastes I defer the scan until a result is actually being built and `providerLike` must be filled in, and the early-return paths skip it entirely. `providerLike` keeps the same value, only computed later.

Other changes follow from this. `slot(i)` becomes `&hitSlots.at(i)`, which can no longer return null the way the malloc failure path could. I need to check whether callers test for that null. The `reserve` in `splitLines` goes away, along with the `<cstdlib>` and `<new>` includes. `Chunked` needs to be movable so that `PreparedPaste` stays movable. Its `operator[]` assumes the chunk for that index exists, which holds for spans filled by `push_back`, and I should confirm nothing reads `hitSlots` through it.

Tests should cover the following. Spans across a chunk boundary: more than 4,096 non-empty lines should read back correctly. Hit slots for line indices well past the first chunk should start out default. Two back-to-back preparations on the same thread should produce identical results, which proves that recycled chunks and tables get fully reset. Cleanup results should stay identical for short and long pastes with and without markers, including the `providerLike` flag.